The dialog tests read `Job().layout` fields, such as the resolution after a command runs or the paper index, from the test thread. They do this while the job's owner may still be writing those fields, so the reads race. The tests should read these settings under the job's mutex, with a bounded wait, so they stay deterministic.

In this fixture the script callbacks read `dialog->Job().layout.resolution` into `resolutionAfter_`. One callback runs from the completion modal, reaching the dialog through `parentWidget()`. The other runs on the still-open dialog before clicking `kCancelAllLinkId`. Neither read takes `Job().mutex`. If the job state is updated elsewhere under that mutex, the test reads it unsynchronized and can see a torn or stale value. A sanitizer would probably flag this too.

I want to wrap each read in a `TimedLock` on `Job().mutex` with a one-second timeout. A timed lock turns a deadlock into a bounded failure instead of a hung test. In the open-dialog path I scope the lock to a block so it is released before `ClickControl`. Otherwise the cancel handler could try to take the same mutex and block on it. In the completion path the lock is held for the rest of the lambda, including the call to `AnswerCompletion` that closes the modal. I still need to check that closing the modal doesn't take the job mutex. The settings test that reads `layout.paperIndex` needs the same treatment, plus a `<chrono>` include there. The assertions themselves stay the same.